Turning automatic update checks on or off can quietly fail to be saved when the disk is full. The toggle then shows a choice that will not survive a restart, or the settings file gets cut short. A failed save should leave the saved choice and the toggle unchanged. The updates page should tell the user it was not saved and suggest freeing disk space.

Today the automatic-update preference is read and written through QSettings. QSettings can rename a truncated file over the good one on a full disk and still report success. So setAutomatic calls m_writeAutomatic, sets m_automatic, schedules a check in kSoonDelay and emits changed, whatever actually reached the disk. The program's preferences are moving to a PreferenceStore. It writes the same INI format atomically and raises FileSystemError on failure while keeping the old file. The default read and write functions here should use PreferenceStore::program(). That means the documentation should say "the program's preference store" instead of QSettings.

In setAutomatic I'll catch Error around the write, log why it failed, and set m_message to a new kNotSavedText. Then emit changed and return without touching m_automatic or scheduling. When a later save succeeds, it should clear that message, but only that one, so an unrelated check message stays put. Tests should inject a writer that throws and check that automatic() stays unchanged, the message is set, and no check is scheduled. They should also check that a later successful save clears the message.